In the AVX2 and AVX-512 32-bit NTT table builders, the lane-filling loops wrap nttNegatedRoot and nttPlainRoot in small local lambdas named negated and plain. This indirection adds noise with no benefit. The loops should call the root helpers directly, and the tables they produce must not change.

Right now newNTTAvx2x32Tables defines two by-reference lambdas, plain and negated, that only forward a root to nttPlainRoot or nttNegatedRoot along with q and mredconstant. The per-stage loop then pushes negated(RootsForward[m + j]) into forwardLanes and plain(RootsBackward[m + j]) into backwardLanes. The lambdas capture everything by reference and do nothing beyond forwarding. They make the reader look up what plain and negated mean, and the shorter names hide which helper is actually called. The AVX-512 builder has the same pattern, so I want both to read the same way.

I will inline the calls with the same arguments and keep the loop bounds, the index j computation and the push order exactly as they are. This is a pure refactor. Existing tests that compare the vectorized NTT against the scalar table should be enough. A useful check is that the forward and backward lane contents for each stage come out identical to what they are now.